The window has long jobs of its own, such as work on the editor's text, that should behave like a command does. Today they only get the bare runner. That gives no wait cursor and no busyChanged signal, and nothing tells a user's Cancel apart from a real failure. Such work should look, stop and report exactly as a command does.

Right now Engine::runWork holds the whole wrapper around a command. It makes a WaitCursor, emits busyChanged(true), calls work_->run with the progress box and Cancel, then emits busyChanged(false) and hands back the exception_ptr. The window's own long work can reach work() directly, but that skips the cursor and the busy signal, so the window's controls probably don't go quiet while it runs. IsCancelled is a file-local helper, so the window can't use it to stay silent when the user cancels.

I'll lift the wrapper out into a public runLongWork that takes a label and a function of Progress. runWork then just passes it a lambda doing offerRecovery and the command, which keeps command behaviour as it is. I'll move IsCancelled into Engine as a public static. Copying the cursor/signal code into the window instead would let the two paths drift apart. work() stays, but its comment should narrow to work that hands pieces to the window's thread. The callers in the window probably need moving onto runLongWork. A test should check that busyChanged fires true then false around the work, and that a Cancelled thrown inside reads as cancelled while any other exception does not.